The context generator writes each configuration choice into the generated source as a lookup in that choice's table, by the table's C++ name. Today those names are a second, hand-written list in the generator, kept apart from the tables in context/config_names.h. If a table is renamed or a new choice is added, the generator can emit a name that no longer exists, and this only shows up when the generated source fails to compile. The table and its name should come from one place so they always agree.

Right now config_names.h gives each enumeration its table through a `names_of` overload: `Theme` to `kThemes`, `WebviewRuntimeMode` to `kWebviewRuntimeModes`, and so on. The generator has its own `table_name` overloads that return the same identifiers as string literals, and its `choice` template joins one of them with `.value(...)` and the choice's text. Nothing ties the literals to the real identifiers. They match today only because someone typed them twice.

I'll define both overloads for each enumeration with one small macro in config_names.h. The macro takes the enumeration and the table. It expands to `names_of` returning the table and to `table_name_of` returning the table stringized with `#table`, so the text is the exact token that `names_of` returns. I'll `#undef` the macro right after the six uses so it doesn't leak into files that include the header. A constexpr variable template, or a struct holding a reference and a name, would still mean writing the name by hand. Stringizing is the only way to get the name without repeating it.

In the generator, the `table_name` overloads go away and `choice` calls `table_name_of` instead. A test should check that each choice in the generated source names the table that `names_of` returns for its enumeration, for every one of the six enumerations. Compiling the generated output would also catch a mismatch.